Each window in the SMS program currently decides by itself which window opens next. Every form receives the shared form registry, calls it to show other windows, centres itself over the main window, and hides more navigation in its unload handler. As a result, nobody can see the program's flow in one place, and no form can be built or tested without the registry. The forms should only report what the user asked for. Which window opens which should live in one place, and the visible behaviour should stay the same.

Right now Program::Program only registers factories, and each one passes forms_ into the constructor. The real navigation is spread across the forms. Form1's menu actions and the card-index label call forms.show for Form2, Form3 and Form4. Form3::add shows Form4 and then unloads. Form4::onUnload shows Form3 again. Form2::onUnload refreshes Form1, and Form1::onUnload calls End. Each secondary constructor also calls centreWindow against forms.loaded(FormId::Form1). The registry is a dependency of every form only so that the form can steer.

I want the forms to emit intent and the program to act on it. Form1 gets the signals profileRequested, bookRequested and addSubscriberRequested, and Form3 gets addSubscriberRequested. The onUnload overrides go away in favour of Form's unloaded signal, which I wire in Program. Form1's End is the exception: ending the program is the main window's own concern, so Form1 connects its own unloaded to End. A small opens(id) helper keeps the wiring readable. I also add a helper, secondary, that wraps each secondary window and probably takes over the centring the constructors used to do. I pass each form as the context object of its connections, including the phoneChosen one that lacked a context, so nothing fires into a destroyed window.

The order still matters. Form3::add emits before it unloads, so Form4 opens first. Closing Form4 reopens the book, which reads the file afresh. Closing Form2 only repaints Form1, so a saved name appears at the next start. A test should pin down each menu route, the book-to-adder-and-back cycle, the chosen phone reaching Form1, centring over the main window, and closing Form1 ending the program.